Recovery copies can be taken while the user is still dragging a stroke. Restoring such a copy brings back half a stroke. While the mouse button is held, an autosave should wait until the stroke ends, so every copy shows the drawing between strokes.

StartRecovery builds a DrawingRecovery over m_documents with a folder and an interval. The autosave timer then writes each drawing when it falls due, and nothing tells it whether a stroke is in progress. DrawingRecovery cannot tell either, because only the view knows through its session's stroke state. So the app, which owns both the frame and the recovery object, is the right place to answer that question. I pass DrawingRecovery a callback that maps a DocumentManager::Drawing to its child frame with m_frame->Drawings().ChildOf, casts the child's widget to CDaubrixView, and reports Session().Strokes().PressHeld(). DrawingRecovery hands the callback on to the saver. The saver is probably where due copies should be deferred, and that part still needs a look. I prefer a callback over letting the recovery classes depend on view types.

There are edge cases. m_frame may be null, a drawing may have no child, and the widget may not be a view; in all of these the answer is "not in a stroke". The test should set a one-second interval, hold the button across a due copy, check that no copy contains a glob, then release and confirm the next copy matches the finished drawing.